The quiz forms are not usable with a screen reader. The logo and aircraft pictures have no spoken name, and the feedback label that tells the user whether an answer was right is never announced when its text changes. Blind or low-vision users cannot follow the quiz. Every form should say what its pictures show and announce the response when it appears.

This form's control table is a constexpr array of ControlSpec entries. Nothing in it tells a screen reader anything. Image2 and imgBrivan are Pictures that carry only an image reference in .text, and imgBrivan also has a tooltip. lblResponse2 is an ordinary Label whose text is filled in at run time, with nothing marking it as live. So a screen reader meets two unnamed graphics and misses the answer feedback. Other forms are getting the same treatment through a .speech member on ControlSpec: option buttons and combo boxes are named after their labels, and the annunciator labels get partOf and light.

On this form I give Image2 the name kSayLogo and imgBrivan the name kSayAircraft, and I set live on lblResponse2. I use dedicated spoken strings rather than reusing the tooltip or the image reference in .text. An image reference is not readable text, and Image2 has no tooltip at all. I leave lblResponse and lblRef alone, because only lblResponse2 is being made live on the other form as well. A test should check that this form's table gives both pictures a non-empty spoken name, and that lblResponse2 is the only live control.